The update tool's context takes its services (registry, profile, files, environment, shell, dialogs, web) as a long list of separate constructor arguments. It also has no way to reach process or clock services. I want it built from one shared bundle of platform services that includes processes and a clock. Every caller and test harness should construct it the same way.

Today UpdateContext takes IRegistry, IProfile, IFiles, IEnvironment, IShell, IDialogs and an IWeb pointer, and keeps the first six as separate reference members and the web as a pointer member. Every caller repeats that seven-argument list: the Win32 UI test's main, the Qt fixture, the Win32 fixture, the FrmMain test fixture and the Qt sample program. Adding process or clock services would mean widening every one of those lists again. Instead I make UpdateContext take a single zq::Platform and derive style from its env, as the old constructor did from environment.Style(). The web member can still be null when no update server is configured, so code reading it must keep its null check.

Each call site now builds a Platform from its existing fakes plus a RecordingProcesses and a FakeClock. The production sample program uses PosixProcesses and PosixClock instead. The Win32 styled-download test needs its own Platform that points at the watched web. Code inside the tool that reads ctx.registry, ctx.web and similar members probably still needs to switch to going through ctx.platform. The existing tests should keep passing unchanged in behaviour.